The show benchmark still relies on the global windows (Form_Main, Form_Setup) and the global ShowState, which are going away now that the application owns its windows and state. The benchmark should build its own application object from the fake services and drive the show window through it, so it keeps compiling and measures the same key-step path as before.

The ShowWindows fixture currently calls ResetShowState and CreateForms(services). It sets ShowState.FirstActivation false and ShowState.InfoVisible true, then fills Form_Setup->Items(). Its destructor tears down with DestroyForms and another ResetShowState. StepRight reads the count from Form_Main, writes ShowState.ShowIndex and calls Form_Main->FormKeyDown(39) in the loop. ShowWindow now takes the state, list, list window, floating window and settings store by reference instead of reaching for globals, and Form_Main is gone. So the benchmark has to go through an App built from Services. Elsewhere the tests already use App accessors like State(), Show() and ListWindow().

I will hold the App in a std::unique_ptr member declared after services. Members are destroyed in reverse order, so the App goes before the services and fakes it refers to, and the explicit destructor is no longer needed. The state fields have become lowercase members (firstActivation, infoVisible, showIndex). Items go in through app->List().Assign, and the count comes from List().Count(). I take the ShowWindow reference once, outside the timed loop, so the loop only sets showIndex and sends the key, as before. The includes get sorted while I am there. Any other benchmarks in the file probably need the same look.